In the layout test that checks the trainer's names and longest values read whole in the practice window, the nested for/if loops have no braces around their bodies. Add braces to match the project's brace style and to guard against dangling-statement mistakes, without changing what the test checks.

The test moves each slider to its maximum. It then walks the slider's children and, for every juce::Label, expects readsWhole to hold, with a message giving the text and width. After that it walks the trainer's children and does the same for every label with non-empty text. Both loops use brace-less for bodies that contain a brace-less if. That works, but it goes against the braced style probably used elsewhere, and it is fragile: a second statement added under the if would quietly fall outside it.

My plan is purely structural. I put braces around each for body and each if body and change no condition, expectation or message. The pointer checks stay the same. So does the name->getText().isNotEmpty() filter inside the if-with-initializer, and so does the final EXPECT_EQ (fieldsSeen, 7). No other code needs to change, and no new test is needed. The test should still pass or fail exactly as it does now.